Two things are missing from the flash meter. Video decoded as three separate 8-bit red, green and blue planes (ffmpeg's gbrp) has to be repacked into interleaved RGB before the meter can read it, which is an extra copy for every frame. Also, when a source runs slower than the display refresh, the same picture is pushed several times in a row. Each push still costs a full update of every cell and two searches over all fields. Planar input should be read directly, with exactly the same results as packed input. A picture pushed again unchanged should be cheap, and the shares it reports should match those from reducing the same contents afresh.

Today `Picture` fills itself from packed RGB24 or from RGB565, both through the templated `reduce`, which sums linear light per cell band. A planar reader fits that pattern directly. I give it a row callback that takes one byte from each plane at the same offset, with one shared stride, and sums through the same `linear_table`. Because the sums run in the same order, the cells come out bit-identical to the packed path, and the test can compare with ASSERT_EQ rather than a tolerance.

The costly part is in `Meter::step`. For every cell it runs `advance` on two trackers and slides two windows. It then calls `std::popcount` on each window. After that it calls `worst_field` twice, and each call first scans the whole flag vector for any set entry before building the summed-area table. A held picture repeats all of that work. The meter also cannot tell a held picture from new contents, because a `Picture` carries no identity.

I give each picture a serial number. `reduce` sets it from a process-wide atomic counter, so every fill gets a new number even when the contents are identical, and pictures filled on different threads never collide. The meter remembers `last_serial_`. A push counts as held when `frames_ > 0` and the serial matches. The `frames_` guard stops a never-filled picture (serial 0) from matching the initial 0 on the first push. For a held picture I skip `advance` completely and slide both windows with no transition. This is only valid if re-reading the same values would make no transition and leave the trackers alone. I believe that is how the trackers behave, and the new test should confirm it by comparing against a meter fed fresh reductions. A held cell whose windows are both empty stays empty, so I clear its flags and skip it without writing anything back.

Using popcount also means touching every window on every read. I store an 8-bit running count next to each window instead. On each slide, the count gains the incoming transition and loses the bit at position `WINDOW_FRAMES - 1`, which is the one the shift pushes out of the mask. `WINDOW_FRAMES < 64` is already asserted, so the count fits comfortably. `general_transitions` and `red_transitions` then just return the counts, and `<bit>` is no longer needed. The same loop tallies the flagged cells per rule, so the "any flagged" scan moves out of `worst_field`. `step` calls it only when its tally is non-zero and returns 0.0 otherwise. `push` must now compute the share before it updates `last_serial_` and `frames_`, because `step` reads both. `peek` goes through the same `step`, so it gets held detection as well.

I also turn the three rules into constexpr lambdas. Each rule then has its own type when passed to the `advance` template, which probably helps the compiler inline them in the per-cell loop, where function pointers might not be.

For tests, the RGB565 equivalence test gains a planar copy with its own odd stride, and it must match the packed picture on luminance, red and saturation in every cell. A new test drives two meters through a 10 Hz flash on half the frame that lasts a second and a half, then stops. One meter gets a fresh reduction every refresh. The other gets a picture refilled only when the contents change. Both must report equal shares on every refresh, including while the window drains after the flashing ends.